The user seam has no way to ask the person where to save a file, so the new whole-test CSV export and chart screenshots cannot offer a save dialog with a suggested name. Tests also cannot script such a dialog or check which name it suggests.

The seam interface today has MessageBox, OpenFileName and OpenWithDesktop. The scripted test seam records box texts, dialog titles and opened files, and it answers file dialogs from a queue of names. Saving needs its own dialog because it offers a default file name, so I am adding SaveFileName, which takes a title, a default name and a filter. Every seam implementation then has to override it. That covers the benchmark's quiet seam and the other stub, which can simply return an empty string.

In the scripted seam I do not add a second queue. SaveFileName takes from the same queue as OpenFileName, by calling OpenFileName, so the title is recorded and answers come out in the order a test scripts them. The one new thing the seam records is SaveDefaults, the default name each save dialog offered. Clear() must empty it too. Tests should check the suggested file name and the path the export writes to.